Releasing the semaphore issues a futex wake system call whenever any waiter is registered, even when earlier releases have already woken enough threads to take the available count. Under steady hand-off this costs a system call per release. Wakes should only go to waiters that may actually be asleep, and no wake-up may be lost.

Right now `release` adds `count` to the word with a CAS. Then, if `waitersOf(word)` is above zero, it does `FUTEX_WAKE_PRIVATE` for up to `min(waiters, count)` threads. Here `word` is the value before the add. When a producer releases one at a time and the woken consumer has not run yet, every release pays for another wake. My reasoning is that the old count is units that earlier releases handed out. For each of them a waiter was woken already or is not asleep yet. So only `waiters - available` can be sleeping, and the wake should be `min(waiters - available, count)`, skipped entirely when waiters do not exceed the old count.

This argument depends on how `acquire` registers and sleeps. I still need to check that a waiter re-checks the count before `FUTEX_WAIT`. If it does not, a lost wake-up would hang a thread. Tests should pin down two cases. One releases singly to several sleeping waiters and expects all of them to wake. The other is a contention test with more consumers than the maximum count, fed by one producer, so that releases often see a count above 0. A lost wake then shows up as a hang, and the count should end at 0.